When the application is sent SIGTERM or SIGINT, the result is not dependable. A signal that arrives while the window is still being built kills the process outright. A signal later on closes the window even if slices are half-written. With -x -q, a run stopped by a signal can report success. Unattended runs need three things: slices already in progress finish writing, a second signal ends the process at once, and the exit status is 128 plus the signal number. Also, -nw on a machine with no display should start instead of aborting.

Today the QuitOnSignal object is created inside the block that owns Body, after QApplication and the translator are already set up. Its requested signal is connected straight to QWidget::close. This leaves two problems. First, any SIGTERM or SIGINT that arrives before that point hits the default action and kills the process, so start-up is unprotected. Second, closing the window is the only response, so nothing waits for the work in progress. In a -x -q run, closing probably also stops the batch program, and batchProgramStopped then sets batchEnded and quits. A killed run can therefore exit with 0, and the old test even expected that.

I'll split the handling in two. A static QuitOnSignal::install() runs first thing after the --version/--help handling, before QApplication exists, so the process-level handler is in place early. The QuitOnSignal instance that turns the signal into a Qt signal moves out to main scope, right after QApplication is constructed, and requested now carries the signal number. The lambda connected to it records the number in a local signalled and calls body.quitOnSignal(). That method should start nothing new and close the window only once the slices in progress are written. Its body, and the behaviour where a second signal ends the process at once, live outside this function and still need checking there. I prefer this over keeping close() and patching the exit code afterwards, because close() cannot wait for the writers.

Some signals arrive before app.exec() runs, or before the connection exists. To catch those, after the loop I fall back to QuitOnSignal::received() when signalled is still zero. The batchProgramStopped handler returns early if signalled is set, so a stopped program never counts as having reached its end. On any signal I return 128 + signalled without the normal rc logic. Before that I print three things to stderr: "Batch program stopped before its end" when -x -q was in effect and the batch neither ended nor failed to load, then the Failures::summary() if it is non-empty, then "Interrupted by signal N". The usage text for -q states the 128 + signal status and the two signal rules.

Separately, -nw with no DISPLAY and no WAYLAND_DISPLAY makes QApplication abort. If QT_QPA_PLATFORM is also empty, I set it to offscreen before constructing the app. A platform the user chose stays as it is.

Tests should run -nw -b -x -q and wait for a specific stderr line, not a fixed time. Signals should be sent at start-up, during a loop of control words, and during a loop of commands. Each case should check for a normal exit with code 128 plus the signal. The second-signal case belongs with the longer stress runs, and another test should confirm that -nw starts without a display.